Extracting an archive with many small files is slower than it needs to be. Every entry re-checks and re-creates its whole chain of parent folders on disk, even when the entry before it sat in the same folder. Extraction of large trees should avoid this repeated per-entry work while keeping the same folder checks.

Today walkEntries calls makeFolders for every entry, over all parts but the last. It does this even though archives usually list entries folder by folder, so consecutive files share a parent. For thousands of small files that means repeating the same folder walk for each one. I want to remember the last folder path that passed makeFolders and skip the call when the next entry's folder, from joinPath, is identical. Caching a whole set of checked folders would be tempting. But the folder check also guards against links standing in a folder's place, and my argument for skipping holds only for the immediately preceding folder.

The skip is sound only if nothing done since the last check could have put a link at that path. I believe this archive's links get their final names only when the writer finishes, so no link from the archive appears mid-walk. I should confirm that in the writer before relying on it, and say so in a comment. A test should extract several files in one folder plus a return to an earlier folder, and check that a link entry naming a folder still cannot redirect later entries.